Listings of names that contain characters beyond ASCII, such as long file names or names decoded from code page 437 or 850, come out garbled in a Windows console window. The program's output is UTF-8 text, but the console does not decode it as UTF-8, so accented letters and symbols show as wrong characters. On a console, standard output should display the real characters, even when a character's bytes arrive in separate writes. Output redirected to a file or pipe must stay the same UTF-8 bytes, and terminals on other systems need no change.

Today WriteStdout on Windows hands its bytes straight to WriteAll on STD_OUTPUT_HANDLE. A console receiving those bytes reads them in its own code page, not UTF-8, so any multi-byte sequence shows up as several wrong characters. On POSIX the terminal decodes UTF-8 itself, so the problem only exists on the Windows build, and only when standard output is a console. I want a switch the caller can turn on when it knows its output is UTF-8, which I plan to call SetStdoutUtf8. On Windows it records StdoutIsTerminal() at that moment. On POSIX it does nothing.

With the switch on and a console attached, I convert the text to UTF-16 with MultiByteToWideChar(CP_UTF8) and write it with WriteConsoleW, looping until every unit is accepted. I could change the console's output code page instead, but that changes state the user's console keeps after we exit. The wide call leaves the console alone and needs no guess about what the console supports. Redirected output keeps its exact bytes, because the flag stays off when stdout is not a terminal.

The catch is that callers flush at arbitrary points, so one write can end partway through a character. Converting that alone would show U+FFFD for both halves. So I keep a small pending buffer. WholeCharacters steps back over at most three trailing continuation bytes, reads the lead byte to see how long its sequence should be, and holds the tail back if the sequence is incomplete. A run made only of continuation bytes has no lead to wait for, so it goes out as is and shows U+FFFD, which is what the header already says happens to bytes that are not UTF-8. Large writes are split into pieces of up to 32 KiB, each cut moved back so it never falls on a continuation byte. This keeps the int lengths passed to the conversion small.

A test should check WholeCharacters on the edge cases: plain ASCII, a trailing two-, three- or four-byte lead with missing continuations, a complete sequence at the end, and a buffer of only continuation bytes. It should also check that a character split across two WriteStdout calls comes out whole, and that the 32 KiB split never breaks a sequence. Redirected output should be byte-identical with the switch on.